When every included run sits at one separation, the computed leak distance and calculated velocity are meaningless. Users see "nanm/s", or a plausible-looking number such as "4096.0m/s" that comes only from float rounding. Both lines should read UNDEFINED whenever no line can be fitted. The separation axis and the drawn regression line should behave the same way in that case, so that users are never shown a fake result.

Today ComputeResults always formats the source distance, 0.5 * (0 - c) / m, and the speed, |1/m|, from GetSlope and GetIntercept. When the included points share one x, the slope is either 0/0, which prints as nan, or a tiny value left over from rounding in the float sums. That leftover gives a finite but bogus speed, so a plain std::isfinite check on m would not catch it. SeparationAxis and PaintLine guard only with GetCount() >= 2, which passes for two points at one separation. The real condition is whether the included points span more than one x. I am adding LinearRegression::HasLine for exactly that test and using it in place of the count checks.

In ComputeResults I still compute source and speed first. Distance and velocity are formatted only when HasLine holds and both values are finite. Otherwise they fall back to captions.undefined, which keeps a divide-by-zero case such as m = 0 covered as well. A comp test should add the same run twice and expect "CALCULATED VELOCITY: UNDEFINED" and "LEAK DISTANCE: UNDEFINED".